Under write load, group commit barely helps. Only a handful of database threads exist to wait on commits, so few writes ever share one. The default should allow many more writes per commit. It should still keep the memory for notes answered outside the in-flight budget small and known.

HttpLimits currently defaults to io_threads = 2 and database_threads = 4. The comment only says that database work blocks. It does not say what the count actually limits. Each database thread waits for one write's commit at a time, so the number of those threads is the ceiling on how many writes can be folded into a single commit. With 4, group commit can batch at most 4 writes, which is too few to matter under load. The simple fix is to raise the default to 16 and to write the reasoning into the comment so the next reader understands the trade-off.

The cost I need to account for is that each database thread may also hold one note being answered outside the in-flight budget. Raising the count therefore raises that out-of-budget memory, to 16 notes at most. That is small and bounded, and the comment should say so. I am not making the value adaptive, because the existing field already lets operators tune it. A test should check that the default is 16, and that concurrent writes up to that count can complete together in one commit.